The games application declares a full sound API, but none of it works yet. SetSoundOn only stores the flag. LoadSoundEvent, PlaySoundEvent, StopSounds, PauseSounds, ResumeSounds, ClearSoundEvents and PrepareSounds are empty. The main form is kept as an opaque pointer. Games therefore stay silent. The application should actually load sound events from streams, play them by ID, and stop, pause, resume, clear and prepare them. Turning sound off should silence playback, and turning it back on should restart the background music. Unknown IDs must stay silent.

Right now every sound method in TVnCustomGamesApplication is a stub. SetSoundOn writes FSoundOn, SetMainForm stores a void* in FMainForm, and the rest do nothing. FreeObjects calls ClearSoundEvents, which is also empty. The header already promises behaviour through its comments. Format codes run from 0 (unknown) to 4 (MP3). A duplicate ID keeps its existing sound. IDs without a sound event are ignored. What's missing is a real owner for the sounds. I'll have the application own a TVnSoundEventCollection from the sound engine. It gets created in CreateObjects next to FControlItems and cleared in FreeObjects, with a null check because FreeObjects might run when the objects were never created. The public methods then forward to it: StopAll, PauseAll, ResumeAll, Clear and PrepareAll.

The opaque main-form pointer has to change type. The collection needs a real owner control for its players, so FMainForm, MainForm() and SetMainForm become TComponent*. SetMainForm passes the form to the collection through SetOwnerControl, and when the form is non-null it prepares every loaded sound. The other option is to prepare each sound lazily on first play. I prefer doing it at form time, because sounds can be loaded before the shell window exists, and I don't want a load stall at the first play. Because SetMainForm is virtual, its signature changes in the header. Any overrides in derived shells will need a look.

LoadSoundEvent gets a raw byte for the format. I map it onto TVnSoundFormat only when it is at most the value of vnsfMP3. Anything higher becomes vnsfUnknown, so a corrupt byte can't turn into an invalid enum. PlaySoundEvent looks up the ID first and returns early if it isn't there. That keeps unknown IDs silent, and also before the owner window is known. SetSoundOn forwards the flag via SetEnabled. When sound is switched on and FMusicEvent is not -1, it finds the music item and, if that item isn't already looping, plays it with kSoundLoop. This makes the music come back after a toggle without starting a second copy.

Tests should check several things: an out-of-range format byte loads as unknown; playing an unregistered ID does nothing and doesn't fail; loading an ID that already exists keeps the first sound; toggling sound on with a music event set starts it looping exactly once, and doing it again doesn't restart it; with FMusicEvent at -1, nothing plays; and FreeObjects clears the collection.